The Ravex monitoring window can send orders ("Envia Pedidos") and vehicles ("Envia Carga"), but it cannot bring back the routes that Ravex has planned. Someone who plans with Ravex 2.0 has no way to import the result as manifests from this window. The window needs a "Processa Retorno" operation beside the other two. It should report progress in the same log and show errors the same way, so that the round trip to Ravex can be finished from one place.

The window builds pnlOperacoes with two buttons, btnEnviaPedidos and btnEnviaCarga. It adds them to the operacoes layout in a loop over an initializer list. Each button is wired through ui::runHandler to a member that calls the free function of the same name in the monitoring namespace and passes session_. Those free functions come from monitoring_operations.h. The code that retrieves routes from Ravex and imports them lives in a new route_calls unit, which has its own header. So the window has to include route_calls.h and call monitoring::btnProcessaRetornoClick(session_). I am assuming that header declares that overload; I need to confirm it does.

I follow the pattern the code already uses. The new btnProcessaRetorno gets an object name so it can be looked up. It joins the same loop, so it lines up with the others before the stretch. Its click goes through ui::runHandler so errors reach the user the same way as for the other buttons. The member btnProcessaRetornoClick takes no argument because the return covers the whole company, unlike Envia Carga, which needs veiculoAtual. The member also has to be declared in the header. Since processaRetornoPeloMonitoramento in the routing window drives the monitoring window through executaNaJanela, the member must be reachable from there the same way the existing members are.

A test should check that the window has a button named btnProcessaRetorno with the text "Processa Retorno" in the operations panel. It should check that a click goes through runHandler to the session-level operation. It should also check that calling the member directly gives back that operation's boolean result.